The ring lock panel in the first scene can be opened but not dragged. When the player presses on the open panel and moves the cursor, the 200 by 200 panel should follow the cursor's movement. Its top-left corner must stay between 8 and 432 on x and between 8 and 272 on y, however far the cursor goes. While dragging, nothing under the panel should react to the cursor, the sentence line should read "DRAG PANEL", and the click must not also set off the socket sensor.

The panel's position lives in ringLockX and ringLockY, and openPanel holds the open panel's mark, 50 for this one. The drag has to run inside the frame handler: take the cursor's movement since pressX and pressY, add it to the corner, and clamp. The limits of 8 to 432 and 8 to 272 leave eight pixels to the screen edge with a 200 pixel panel, so the screen is probably 640 by 480. Whatever input handling exists for the open panel today still needs a look, to see where the drag can go without disturbing the other panel cases.

I will move pressX and pressY to the cursor each frame rather than keep the original press point and add the total offset. That way a clamped panel picks up as soon as the cursor turns back, instead of waiting for the cursor to return past the point where it hit the edge. Setting dragConsumed marks the click as used, so the socket sensor behind the panel does not fire (ringLockSocketMid stays 0). cursorHotspot is cleared so nothing under the panel is highlighted, and the sentence line shows "DRAG PANEL".

The test starts the panel at 64,64 with the press at 300,240. It covers a plain move inside the limits, huge moves in both directions, a move that lands exactly on the lower-right limit (368, 208), one a pixel past it, and the same pair on the upper-left side (-56 and -57). For each case it checks the corner, that the press point now matches the cursor, the cleared hotspot, dragConsumed, and the sentence text. At the end it checks that the sensor never fired. ResetSentenceLine is called before each frame, so its header has to be included.